The fruit merge game repaints its whole view on every frame while the jar moves, even when only a few fruits fall and most of the pile sits still. A full jar makes this costly, and the next-fruit pill gets redrawn on frames where nothing about it changed. Other games already repaint only what moved. Fruit merge should do the same: each frame should redraw just the fruits that moved, appeared or vanished, the aim guide when it shifts, the danger line when its colour changes, and the pill only when the next fruit changes. The picture must stay identical to a full repaint.

Right now the view hands its frame loop a way to say when the jar moves, but no repaint hook, so every moving frame ends in a whole-widget update. The painter reads the aim straight from the engine, and the pill and its emoji get painted with everything else. A jar that is mostly settled still pays for every sphere on every frame.

My plan is to keep a snapshot of what the last paint drew: the size, each fruit's tier and position, the aim if a fruit is ready, the danger line colour, and the next tier. On each frame I build the current snapshot and compare. Fruits that appear in only one of the two snapshots get their old and new areas added to a region. I do not try to match a body across frames; a fruit that moved simply shows up twice, and one that merged is covered by its old area. If the size changed, or nothing has been shown yet, I fall back to a full update. For this the painter needs to report the area of a fruit, of the aim, and of the danger line. It also needs to take the aim and the exposed region as arguments, so the dashes are drawn only where they are exposed. The benchmark that calls the painter has to pass a full-screen region and the aim it builds itself.

A pointer moving between frames should not cause a paint of its own. So the view keeps its own aim and refreshes it at each frame, and at input only when no frame runs. initFresh resets the snapshot and the aim and asks for a full update, so a new game never compares against an old scene. paintEvent has to leave the pill alone when the exposed region misses it.

The test drives drags and releases across the jar for 400 frames, logging each frame's paint. It checks two things: the pill is not repainted on any frame where the next tier did not change, and every tenth frame the shown picture matches a whole repaint. By the end it also checks that fruits piled up, that some merged and scored, and that the pill did repaint at least once, so the test is not passing trivially.